Each successful report send and each terminal commit sent today writes its own journal save, and event appends serialize on that save under the event lock. Under load this means a disk write per item. Acknowledged removals should reach disk with the next save that happens anyway, and concurrent appends should share one save, without losing durability.

Right now flushReportsLocked drops the acknowledged report from pendingReports, forgets the session if it ended, and then calls journal_->Save() before the next report. sendTerminalCommit does the same after a commit is accepted. Dropping an acknowledged item does not have to reach disk right away. If we crash before the removal is saved, the item is simply sent again, which is what happens after a crash just after the reply. So I mark the removal with journal_->RideOnNextSaveLocked() and let a later save carry it. I could have batched saves at the end of the send loop instead, but that still costs a write per loop and it does not help the append path.

The other half is per-session save tracking in eventSaves_. Once appends wait for their save outside eventMu_, a send has to wait for the save that carries the session's last change. So forgetSessionIfEndedLocked must also erase the session's eventSaves_ entry, or the map grows without bound. A test should check that after a crash between an acknowledgement and the next save, the report is resent exactly once and the session's entries are gone.